Comments across the fuzz chain code, its tests and its benchmark call a voicing's row "spec row" and its columns "spec columns". That collides with `juce::dsp::ProcessSpec` and with `PARAM_SPECS`, which confuses readers. The comments should say "voicing row" and "voicing columns" consistently.

The benchmark `BM_FuzzChainPreCab` builds a neutral character array and a zeroed `spec` array of `character::SPEC_COLUMNS` floats. Its comment calls the flat part "spec columns". The character header, the FuzzChain tests and the `applyCharacter` declaration all use the same wording. "Spec" already means `PARAM_SPECS` rows and the `ProcessSpec` passed to `prepareImpulseResponses`, so "spec row" is ambiguous. What these rows describe is a voicing. I am changing only the comment wording to "voicing row" and "voicing columns".

I am leaving the identifiers alone. `SPEC_COLUMNS`, `specRow` and the local `spec` array would be a wider, riskier rename across files, and this change is meant to touch comments only. Behaviour does not change: the values, weights and `state.range (0)` scaling stay the same. No test is needed. A build is enough to show nothing else moved.